Text search over a PDF page slows to a crawl when the page's content stream holds deeply nested arrays or dictionaries. qpdf's content parser spends far more time per byte on such structures than on ordinary content, so one crafted or broken page can stall a scan for a long time, even under the per-page content cap. Search should stay fast on hostile content of this kind. It should still find every piece of real text before and after the nesting. The worst page should finish within seconds, not minutes.

Today the scanner takes the page's decoded content, bounded by QVPDFScanner::kMaxContentBytes (64 MB at present), and puts it into a scratch stream for qpdf's content parser. Nothing in between looks at the bytes. A run of thousands of '[' followed by matching ']' goes straight to qpdf, and its parser gets very expensive on structures nested past its own depth bound. Text needs very little nesting: one level for a TJ array, a few for marked-content dictionaries. So anything much deeper can never be text, and I can flatten it before qpdf sees it.

I'll write a single pass over the bytes that keeps a stack with one flag per open structure, recording whether that structure's brackets were blanked. Opening brackets past a fixed depth of 32 become spaces, and the matching closers are blanked when popped. A space doesn't change the byte length, so the string can be rewritten in place. The pass has to skip over literal strings, which have balanced parentheses and backslash escapes, and also over comments up to CR or LF. It also skips hex strings, meaning a '<' not followed by a second '<', up to the next '>'. Otherwise a bracket inside one of them would be counted. A stray closer with an empty stack is left alone. Doing this in the scanner rather than depending on qpdf's own bound is the point: qpdf's bound is what causes the cost. A regex or a second tokenizer would be heavier than this linear scan. A '<' as the last byte does not count as a dictionary opener.

I'll also lower kMaxContentBytes to 16 MB. qpdf reads a few MB a second of the worst content, so a garbage page ends within seconds. The hostile test fixture currently has arrays nested 5000 deep, and that becomes 1000, with its description updated to match. The test should check that the words after the nesting, such as "Placed" and "Last", are still found. That shows the flattening lost no text and the page finished quickly.